When a FAT scan lists a file, the list does not say whether its name came from the entry's short name (stored in the OEM code page) or from its long name. Short names with bytes above 0x7F can read differently on another computer, while long names read the same everywhere. Each listed file should record which kind of name it got.

Today FatDirectoryParser::HandleShortEntry picks the long name when it is joined and valid, else the short name when that is valid, and the result goes into FatFoundEntry::name. Which one was picked is lost from that point. AppendFatEntry copies only the name, clusters, dates, size, deleted state and ordinal into FatEntryRecord. I want a shortName flag on FatFoundEntry and on FatEntryRecord, and AppendFatEntry has to take it. I give the new parameter a default of 0 in the declaration so that existing callers keep building. The snapshot loader and the NTFS paths know nothing about short names and should simply not pass it.

Both the folder-scan caller and the second FAT caller need to pass e.shortName. The record comment should say the flag is not kept in snapshots. A test should pin down the unusual cases. A valid long name gives 0. An invalid long name with a valid short name gives 1. For the fallback branch, the flag should follow whether the long name was joined.